The grid picture loader carries its own low-level routine for reading a picture file: stat, open without blocking, fstat again, then a read loop. The shared whole-file reader already does the same job for problem files and refuses pipes, devices and folders in the same way. Keeping two copies means two places to get right. The loader should use the shared reader, with the same size cap for pictures. Reading a small file under a generous cap must not reserve memory for the whole cap, because pictures are read with a cap of many megabytes.

Today `startDecoding` calls a local `readPictureFile`. It stats the name and refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the opened descriptor again with `fstat`, refuses sizes above `maxPictureBytes`, and reads `st_size` bytes in a loop that retries on `EINTR`. If the file shrinks meanwhile, it keeps whatever arrived. It reports its own three-valued `PictureFileError`, but `startDecoding` ignores the kind and returns a ready, empty `TiledImage` on any failure. `readWhole` makes the same promises: only a regular file, no waiting on a pipe or device, and a check against a swap while opening. So the local routine, its `OpenFile` guard and the POSIX includes can go. I keep a short comment at the call site saying why only a regular file is read.

One thing in `readWhole` stops me from switching over as it is. It asks `file.read(limit + 1)` to tell a file that grew past the limit from one that sits exactly at it. With the problem files' cap that is harmless. With `maxPictureBytes` at 64 MiB, it probably makes Qt reserve that much for every picture, although pictures are a few hundred kilobytes. So the request becomes `min(limit, opened.st_size) + 1`. The extra byte still catches growth past the cap when `fstat` saw the file exactly at it, and the `data.size() > limit` check still refuses a file over the cap. A file that grew after `fstat` but stays under the limit is now read only up to its old size plus one byte. That matches what the picture code did before, which read only `st_size` bytes.

The behaviour moves slightly at the edges. A file that grows beyond the cap between `fstat` and the read was once cut at `st_size` and decoded. Now it is cut at `st_size` plus one byte and decoded, unless `fstat` saw it exactly at the cap, when it is refused, which means an empty image. An empty path used to fail at `stat`. Now `readWhole` refuses it up front. A refusal ends in the same empty picture as before, because `startDecoding` does not look at the error. Interrupted reads and short reads are left to `QFile`.

The result types also need tidying as part of this. The shared reader's result is spelled `Result<QByteArray, Error>`, while the GIF region decoder uses `Result<TiledImage, GifRegionError>`. I want `Result<T>` to mean "T or the project's `Error`", so that file and format code reads alike. Code with its own error type, such as `decodeGifTopLeft`, `skipToFirstImage`, its fuzzer, and `encodeText` with its `QString` error, then says `std::expected` outright. That means touching the declarations and callers in the files layer, the problem-file code, the GIF region header and source, and the fuzz target. Any other user of the two-argument form still needs a look.

Tests should pin down a few things. A small GIF read through `startDecoding` still decodes. A named pipe or a folder under the picture's name gives an empty image at once rather than hanging. A file above `maxPictureBytes` gives an empty image. For `readWhole` itself, a file exactly at the limit is accepted and one byte over is refused. A tiny file read with a very large limit returns its exact bytes.